When a bind's logic reads paths, the read-path checker splits a union bind path into its operands internally, so callers cannot give it any other set of contexts. The checker should take the context nodes ready-made from its caller, which decides once per bind what they are, with reporting left unchanged.

Right now check_read_paths takes the bind path as a single string and calls bind_path_operands on it. It then collects each operand's read paths with collect_read_paths, all of the first operand's paths before the second's. In check_form_findings, that means the union is split again for every logic attribute in kLogicAttributes, even though the bind path is made absolute once, before that loop. Knowing that a union's text is no path belongs with the caller that owns the bind. So I'll compute the operands once, right after absolute_bind_path, keep them in a vector of string_views, and pass them in as a std::span<const std::string_view>. The views point into *bind_path, which stays alive through the loop.

The header declaration and its comment have to change, and the header now includes <span>. The test that passed "/d/q" directly now builds a one-element array. What a test should pin down: for a union bind, findings must come out in the same order as before, with duplicates across operands still reported once through the seen set. A plain bind should behave the same as passing its single path.